The steps that show the main window as if maximised on a 1280 x 800 screen are now copied in three places: the window-fit test, the text-fit tests and a standalone program that starts the main window. The copies can drift apart, so window layouts would get checked against different setups. All of them should use one shared definition.

In WindowFit, EveryControlIsWithinReachAt1280By800 does four things inline. It calls showNormal, resizes the window to 1280 x 800 minus its frame, asserts qWaitForWindowExposed, and has a comment explaining the intent. The text-fit tests keep their own local Fit_To_1280_By_800, which runs the same steps inside a void function that uses ASSERT_TRUE. The standalone main program does the showNormal and resize but never waits for exposure. Each copy can drift on its own. I am putting one inline helper, Show_At_1280_By_800, into main_window_fixture.h next to the other main-window helpers.

The helper returns bool rather than asserting inside. A void helper that uses ASSERT only returns from itself, so the test would keep running after a failure. The standalone program does not run under gtest and cannot use ASSERT at all. With a bool, each test writes ASSERT_TRUE at its own call site. The helper takes a QWidget& so it does not depend on MDImain. The header also needs QTest now, and this file includes the fixture header. The existing assertions still check the outcome: the window must be exposed, and Width() must still read 19200.